The rule for where database backups go is written out twice. It is "LUMA.ini's PercorsoBackup, else the database's own folder". It appears in the close-time automatic backup and in the command-line maintenance path. The copies can drift apart. I want one shared definition that both places use, and the behaviour must not change.

Today PerIlProgramma reads percorsoBackup() from LumaIni. If that value is blank after trimming, it falls back to QFileInfo(percorsoDB).absolutePath(). The command-line cartella() helper does almost the same for compaction. It differs in one way: it tests isEmpty() without trimming, so a whitespace-only setting is returned as-is there. I'll move the rule into LumaIni as cartellaBackup(percorsoDB), so both callers share one definition. LumaIni already owns the setting, and this is better than adding a free helper in one caller. The trimmed check is the one to keep, because a blank-looking PercorsoBackup should not be taken as a folder.

In the command-line path, a non-compaction run must still get the raw ini value, even an empty one. So there I only swap the compaction branch and leave the other calls to percorsoBackup(). QFileInfo moves into LumaIni and out of both callers. A test should check three cases: a set path is returned untouched, an empty value falls back to the database's folder, and a spaces-only value also falls back.